Capturing a long render is slower than it should be. Each frame's pixels are read back from the GPU before the next frame is drawn, so the drawing and the copy never overlap. PNG output also has no compression setting: every frame is written one fixed way, even when a user wants the fastest possible dump or the smallest files. I want the copy of one frame to run while the next one is drawn, and a user-chosen PNG compression level. Neither change may alter a pixel, and the steady-state capture loop must still allocate nothing per frame.

Right now the allocation test's `frame(k)` renders, calls `readBack` straight into a buffer from `pipeline.acquire()`, and submits frame k. The synchronous `readBack(span)` binds the framebuffer, calls `glReadPixels` into `rgba_`, then flips the rows and drops alpha. That `glReadPixels` into client memory has to wait for the GPU to finish the frame, so the CPU stalls once per frame. PNG encoding goes through stb's `stbi_write_png_to_func`, which takes no argument for the level or the row filters.

For the stall, I'm using a ring of pixel pack buffers in `CaptureSession`. One call issues `glReadPixels` into the next free buffer and returns without waiting. A second call maps the oldest buffer and runs the same flip-and-strip step, now pulled out as `toTopDownRgb`, so both paths produce identical bytes. The existing readback stays for direct use. Two buffers are enough, because the tool only needs to run one frame behind. The ring refuses to queue a third frame or to take from an empty queue, and it throws `CaptureError` in both cases instead of silently overwriting a frame. The buffers are created lazily on the first queue. In the tool that happens on frame 0, so it falls outside the counted region of the allocation test.

The allocation test must now follow that flow. Frame 0 only queues. Frame k takes the previous frame and submits it as k − 1. The counted loop runs to 100 and then drains the last queued frame as 100, so `pipeline.written()` becomes 101 and the last file is `frame_000100.png`. The drain has to sit inside the counter's scope too: taking a frame must not allocate any more than queueing one.

For PNG, I'm switching to spng. It lets me set the level, and each level can map to a fixed filter choice: level 0 stores the rows unfiltered, 1 to 5 use a single filter, and 6 to 9 choose a filter per row. `FrameWriter` takes the level, and the constructor throws for anything outside 0 to `kMaxPngLevel`. The output must not depend on timing or threads, so the same pixels at the same level always give the same bytes. The `width`/`height` constructor has to pass the level through. Probably the pipeline and the command line need to carry it as well; I still need to check where `FrameWriter` is built.

A second test pins all of this down. It uses an odd size, 97×41, so the RGB rows are 291 bytes and any hidden assumption about row padding shows up. For six frames it compares each frame taken from a pixel buffer with the direct readback of the same frame. It checks that a third queued frame throws. Taking twice returns the last frame both times, since the last two queued frames are the same render, and a further take throws. It also checks that the first and last frames differ, so the comparisons mean something.

For every level, the test writes the same frame and also encodes it in memory, and the two byte streams must match. The file decodes back to exactly the source RGB. The last level, level 9, must be less than a quarter the size of level 0, which shows the levels really compress. Finally, level 10 must throw.